Joining four downloaded map tiles holds each tile twice in memory: every PNG or JPEG tile is first decoded into its own image and then copied into its quarter of the joined picture. For large tiles this costs a full extra tile of memory and a copy per tile. PNG and JPEG tiles should go straight into their quarter. The joined bytes must not change.

Today TileCanvas only offers Place, which takes an already decoded DecodedImage. It checks the quarter and the tile size, sizes the canvas from the first tile under a mutex, and copies the pixels into the quarter. The tile fetcher decodes each download with DecodeDownloadedPicture and then calls Place. The decoders can now write into rows the caller provides through DecodeDownloadedImageInto and a PixelPlacer. So I'm adding a Decode(quarter, download, maxSide) that hands the decoder the quarter's own rows. I'm pulling the sizing and refusal logic out of Place into a private Quarter, which returns the quarter's top-left pixel or null, and a MarkPlaced, so Place and Decode apply the same rules.

Decode has three outcomes. NotAPicture covers garbage, files over the caller's bound, and damaged files. Placed means the tile is in its quarter. NotPlaced means a valid picture that Place would refuse, and it is decoded aside only to tell which case it is. Because a damaged file can leave its quarter partly written, the quarter is marked placed only after a full decode. The alpha byte has to be cleared the way Place does it, which is why the copy is factored into CopyClearingFourthBytes, which can work in place. BMP tiles stay on the old path. The tests cover each outcome, including a bad quarter index, and compare the result byte for byte with JoinTiles, including a translucent tile and a JPEG tile.